The crash-test writer still records each winner the old way, with the sync inside each commit. The redemption window now syncs after its write instead. The writer should record exactly as the window does, so the test proves that a number shown as done survives.

Right now runWriter opens the folder as the program does and loops over the unredeemed winners. It calls redeem.write once per number and prints the number as soon as the write returns and is not refused. Under WAL with synchronous=FULL, that commit already synced the log. The redemption window now wraps its write in Sql::DeferredSync, which moves the commit's sync into the pause after the write. So the writer no longer follows the path the window actually takes, and a crash test built on it would miss a gap between commit and sync.

I'll give each loop iteration its own DeferredSync on TFdata::ado and call sync() after the write but before the refusal check and the print. A number then appears only once its log sync has returned, which is the moment the window shows it as done. If sync() throws, the number is never printed, so the harness never counts it as promised. I still need to check how the harness treats the writer ending on that error. If the connection is not in WAL with FULL, DeferredSync does nothing and the writer behaves as before. The header comment should say the number is printed after both the write and the sync return. The crash test should still require every printed number to be found redeemed after the writer is killed.